Each time the controller is plugged in or unplugged, the connection guide swaps its picture. Today that swap also makes Qt re-polish the diagnosis panel's text, so fonts can drift, for example Chinese text appearing on a German window. The picture should come and go without touching the text's styling. It should also look sharp on doubled screens.

Today applyPicture sets a style sheet on the guide itself, with a #bgWid background-image rule while the guide is shown and an empty string while it is hidden. appliedFile records what that style sheet holds. Because the style sheet sits on the guide, every change to it re-polishes all of the guide's children, including the panel and its label. That happens on every plug and unplug, and it probably explains the lost fonts. Moving the rule to bgWid alone would still keep a style sheet changing all the time. So I'd rather make bgWid a QLabel with scaled contents and set a pixmap on it. QIcon(wanted).pixmap(size) picks up an @2x file on a doubled screen. An empty file clears the pixmap, which still frees the roughly 4 MB while a controller is present.

Tests can no longer read styleSheet(), so I'm adding pictureShown(), which is true when appliedFile is non-empty. The picture test should then check that it is true at page state 0 and false at state 1. The font test should polish every widget, hidden ones included, before it switches language. I'll also reword the header comments to stop mentioning the style sheet.